The check command's JSON output and its pattern-misfit messages are built by hand in this file. The JSON is put together from string fragments, with quoting done by a string helper that lives in the info report code. The setting names in the messages ("PatternWidth", "SkipHeight" and so on) are typed in as literals rather than taken from the one table that names the eight picture settings. The check JSON should be produced the same way info's JSON is, with the same layout and escaping. The messages should name settings exactly as that table does, so a renamed setting cannot drift out of step.

Today checkJson concatenates the whole document itself. It starts with "{\"file\": ", then adds ",\n \"pictures\": " and the rest, and handles the separators between pictures and between problems with index checks. Every string except the finding kind, which is quoted by hand, goes through jsonString, which comes from the info report header. checkAxis takes three const char* names, and checkWidth and checkHeight pass literals such as "PatternWidth" and "SkipWidth". Those literals duplicate names that the settings table already holds.

The info side is moving onto a shared JSON writer in base. Its jsonString, jsonNumber and jsonBoolean helpers are going away, so this file's include of the info report header and its call to jsonString can no longer stay. The settings table, SettingKind and IntegerRange are also leaving the properties code for their own picture settings header. Whatever exposes settingName there is what checkAxis should call. I still need to check that settingName keeps the same signature, taking a PictureSetting and returning a string_view, and that picture_properties.h pulls in the new header. That header is probably how settingName reaches this file.

For checkAxis I pass the two PictureSetting values and look up their names inside the function. The extent name stays a plain string because "width" and "height" are not settings. I build std::string copies of the two names once, so the negative-value message and the misfit message can concatenate with + directly. The text of both messages stays the same, assuming the table's names match the old literals. A test should confirm that by checking a misfit message word for word.

For checkJson I could keep the hand-built string and just copy jsonString here. That would leave two copies of the escaping logic and two ideas of the layout. Using JsonWriter with the Spaced layout, like infoJson, keeps both commands consistent. The writer handles commas, so the index juggling disappears. I place lineBreak(1) before "pictures", "clean" and "findings", and lineBreak(2) before each picture object. That should reproduce the old newline-plus-one-space and newline-plus-two-spaces indentation, though I need to confirm that lineBreak and the Spaced separators really emit ", " between keys and ": " after them. A missing file becomes json.null(), and clean becomes json.boolean(found.empty()). The trailing "\n" is still added after take().

There are edge cases to cover. With no findings, the old code produced "\"findings\": []" with no break inside the brackets. The loop never runs now either, so that holds only if close(']') on an empty array adds no line break. With a picture that has no problems, which probably cannot happen but should still be valid, the result should be "\"problems\": []". Names go through names.text before they are escaped, as before. Control bytes and quotes must still come out as \u00XX and backslash escapes. That depends on JsonWriter::string keeping the old jsonString rules, including treating 0x7F as a control byte.

Tests should compare the full check JSON for three cases against the strings the old code produced. The first is a clean list with no file, which should give "file": null and "clean": true. The second is a list with two pictures, one carrying two problems. The third has a name containing a quote and a control character. One more test should pin the misfit and negative-value messages for both axes, so the setting names coming from the table are locked in. I also have to make sure nothing else in this file still uses jsonString.